Today the DNS-SD browser takes any datagram that reaches its query socket as a responder's reply. A host off the link, or one sending from some port other than 5353, can inject answers. Replies should be heard only when they come from UDP port 5353 and from a host on the link they arrived on, or from this host over loopback.

The header already lists mdns_interfaces and send_to_group for sending, and the legacy unicast query socket sends from a port other than 5353. As far as these declarations go, nothing lets the reader check where an answer came from. Responders answer only from 5353, and an on-link responder's source address falls inside one of the arrival interface's prefixes. So I want an enumeration of up interfaces with each address, netmask, index, family and loopback flag, built with getifaddrs into 16-byte arrays. I also want a pure predicate that takes the sender's sockaddr_storage, the arrival index and that list.

Keeping the predicate pure, with the prefix list passed in, lets a table test pin it down without real interfaces. The cases are: same subnet accepted, IPv6 link-local accepted, this host's own address arriving on loopback accepted. The test should also cover a wrong port, a source on another interface's subnet, and a family mismatch, all rejected. Any family other than AF_INET or AF_INET6 is refused outright. The caller in the Avahi code probably needs to take the prefix list and drop failing datagrams before parsing.